When the linkage is edited from another screen while the input screen stays open, the input screen's link boxes keep showing the old geometry. They should show the linkage as it now is. Text the user has typed there but not yet committed must be kept.

Right now the input screen only catches up with the model through Follow_Model, and that runs when a command replaces the model. An edit made elsewhere goes through a LinkageEdited hook, and nothing on the input screen responds to it, so the txt_Linkout boxes go stale. I'll add Follow_Linkage_Edit, which the hook calls only when the form is loaded. It does nothing if the form is hidden. It also does nothing if the screen's own commit caused the edit, because then the boxes already hold the values. To know that, I'll set an Editing_Linkage flag around Edited_Linkage in txt_Linkout_Commit. I'll use a scoped rollback so the flag is cleared even if the call exits early.

To refresh, I'll call Put_Linkage_Geometry, but I'll save each box that has an edit pending and put its text back afterwards. A full Show_Model would wipe out the user's typing. Writing the boxes must not count as an edit. It must not recalculate either. So I'll hold Activating true and block signals on both opt_OpenCross options while the values are written. Tests should cover three cases: an edit from another screen updates the boxes, a pending typed value survives the refresh, and a commit from this screen does not refresh its own boxes.